In the persons configuration form, on the contract states page, a user can press "Neu" and then "Speichern" with an empty or blank name. Either the row is stored without a name, or it is rejected without a clear message. A nameless contract state is useless in every list that offers it. Saving without a name should be refused with a message that names the field in the form's language ("'Bezeichnung' muss ausgefüllt werden" or "'Description' must be filled in"). The row should stay in edit so the user can type a name. With a name, it should save normally.

Today the contract states recordset in TfrmPluginPersonsConfig probably posts whatever is in "descr", even a string of spaces, to nwm_contractstates. Other editors already refuse a record with a required field missing: the bookings form and the back-booking steps do it by raising ERecordCheckError, which carries the field index and a localized message. So the contract states should use that same mechanism instead of a bespoke dialog in the form. The grid's navigator then reports the message, focuses the field and keeps the row in rsInsert. The check has to trim the value, because whitespace is not a name. The message has to follow the form's current language at the moment of posting, not the language at load time.

The bookings test shows a trailing sentence after the required-field text, so I only pin the start of the message with startsWith. I still need to look at where the contract states recordset is built. That tells me whether the check goes in its before-post handling or in a field-required declaration, and whether the "descr" display label is already translated for both languages.

The unit test opens the form, switches to cpStates, and makes sure the states recordset is active. For "de" and then "en" it appends a row, sets "descr" to blanks and posts. It expects an ERecordCheckError whose FieldIndex is that of "descr" and whose message starts with the right text. The state must still be rsInsert, and the row is cancelled afterwards. A direct select on nwm_contractstates must return nothing. A final append with "ruhend" must store exactly that one name. UI tests check the same thing through the navigator buttons in both languages.